When a board sound file has been cut short, with its data chunk declaring more bytes than the file actually holds, the WAV inspection clamps the length silently. Nobody can tell a file truncated in a copy from a whole one. Inspection should report that a file is cut short so the operator can be told the rest was lost. Lengths that streaming writers leave on purpose must not be flagged: the "to the end" 0xFFFFFFFF and sox's pipe length. Converted sounds also need a single, known board header that inspection accepts as the board's own.

Today `inspect_wav` walks the chunks from byte 12 and reads `fmt `. For the data chunk it sets `data_bytes` to the declared length clamped to what the source holds, and it treats 0xFFFFFFFF as "to the end". Because the clamping is silent, a file missing the last 700 bytes of its data and a file that declares nearly 4 GB both look like ordinary shorter files. The information is lost at exactly the point where we still know it. So I want a `cut_short` flag on `WavInfo` that is set when the declaration exceeds what is there, with `data_bytes` still giving the bytes actually present.

Streaming writers complicate this, because they cannot know the length up front. 0xFFFFFFFF is already documented as "to the end" and must never count as cut short. sox writing to a pipe leaves 0x7FFFF000, and that should not raise a false alarm either. A declaration shorter than what the file holds is simply the data length, with trailing bytes beyond it, and is not cut short. The remaining case is a huge declaration such as 0xFFFFFFF0 over 2048 bytes of data. That is a real truncation and should be flagged, even though it is close to the streaming marker. I would rather name the known streaming values than guess from size alone.

For conversion, every output sound should get the same 44-byte header: RIFF, a 16-byte PCM fmt chunk (8 bit, mono, 32000 Hz) and a data chunk of the given length. I'll expose that as `canonical_header`, so the converter and the tests share one definition. Callers that print a board file's figures will need `cut_short_note`, and the no-blocks warning needs a shared line. Those probably need a look wherever the log is written.

The tests should be a parameterised table over whole, cut-in-data, declares-4-GB, streaming, sox-pipe and shorter-than-held cases. Each row should check the ok verdict, the clamped `data_bytes` and `cut_short`. A separate test should build a file from `canonical_header` plus samples. It should check that the bytes equal a plain board file built from the same samples and that inspection returns ok with 3 blocks and no cut-short flag.